The Python module can only hand the C++ side frames as H x W x 3 uint8 BGR arrays, so Python users cannot run the field measurement on what is often a plain grey image. They have to convert those frames to BGR first, which wastes memory and time. The field measurement should accept either an H x W greyscale or an H x W x 3 BGR uint8 array, of any size and any strides. When a frame is rejected, the error should say plainly what was passed and what is needed. The export's passes should keep their current rules.

Today `readPixelLayout` fills a `PixelLayout` with a data pointer, rows, cols and three strides. Its checks assume a three-channel array, since it reads `strides(2)`. `frameAt` then either wraps the array's own bytes when `channelStride == 1`, `pixelStride == 3` and each row holds at least `3 * cols` bytes, or it copies into `buffer`. Nothing in this path knows about a single-channel image. A 2-D array therefore has no route through, even though the field measurement works just as well on grey input.

I don't want to loosen `readPixelLayout` itself, because the tracker's passes expect BGR and its error text describes that. Instead I'm adding a separate reader for field frames. It accepts a numpy array that is non-empty with uint8 depth, shaped either 2-D or 3-D with a last axis of 3, and with rows and columns within `INT_MAX`. Its shape and type errors share a common tail saying an H x W (grey) or H x W x 3 (BGR) uint8 array is needed, while an empty array is rejected as "the frame is empty". The layout gets a `channels` field that defaults to 3, so existing callers of `readPixelLayout` behave the same, and I still set it explicitly there. For grey frames `channelStride` is 0. `frameAt` checks `channels == 1` first and hands off to a grey helper, which keeps the BGR path unchanged.

The grey helper mirrors the BGR logic. When `pixelStride` is 1 and `rowStride >= cols`, it returns a `CV_8UC1` header over the array's bytes with the row step set to the stride. Otherwise it copies into `buffer`: one memcpy per row when pixels are contiguous, or a strided byte loop when they are not. Some cases need care. Negative strides, for example from a flipped view, fail the `rowStride >= cols` test, so they fall to the copy path and the loop must follow signed strides. That is why the source pointer advances by the signed `rowStride` and `pixelStride`. A transposed grey array has `pixelStride` greater than 1 and gets a strided copy. The shared header means the array must outlive the mat, which the header comment already states. As before, no GIL is needed.

The header declaration and comment need updating. The module binding for the field measurement probably has to call this reader and not `readPixelLayout`. `Motion` docs are also being reworded for fields, and a `dots` alias is being added. Tests should cover several cases: a contiguous grey frame used without a copy and giving the same result as its BGR equivalent; grey slices with a column step and with negative strides reading the right pixels; H x W x 4 and float arrays rejected with the new message, and 0-size arrays rejected as empty; and non-array input naming its type. The tracker should still reject a 2-D array.